The Jet page layer can only work with files it may also change: it assumes 4096-byte pages, opens for writing, and replays or creates a rollback journal. So Access 97 (Jet3) files, whose pages are 2048 bytes, and files whose pages are stored encoded with a database key cannot be read at all. We want to read an Access file of any version, from Access 97 to 2019, without ever touching it. A damaged or truncated file must fail with a clear message, and any attempt to change a file opened this way must be refused.

Today the page file knows one page size, JetPageSize, and uses it everywhere: the constructor divides the file size by it, and Load seeks to and reads exactly that many bytes. The only constructor either creates a file or opens one for update, rolling back an interrupted commit first. A reader built on this would replay or create journal state, and it would misread every Jet3 page. Pages of an encoded file would also come back raw.

Adding a read-only flag to the existing constructor would tie reading to journal recovery and file creation, which a reader must never do. So I am adding a second constructor that takes the page size and database key, opens with "rb", and sets FReadOnly. Load then reads FPageSize bytes per page, and JetJet3PageSize names the 2048-byte size. When the key is nonzero, every page after page 0 is decoded with JetCodePage, because the header page is never encoded. I decode into a local buffer and only then insert it into FCache, so a failed read leaves no empty cache entry behind. Write and Allocate both call CheckWritable, which throws with the file name. PageSize and FileName accessors let the reader report failures.

For edge cases, the new constructor rejects an empty file, a size that is not a whole number of pages, and more than JetMaxPages pages. It closes the handle before throwing. The destructor still calls Rollback, so it needs a look to confirm that nothing there writes when the file is read-only. Tests should pin down reading a 2048-byte-page file, decoding that leaves page 0 untouched, the truncation message, and Write or Allocate throwing on a read-only file.